Right now `scan` can only print plain text, JSON Lines (`--json`) or NUL-ended paths (`--null`). Users who want to open the results in a spreadsheet or look through them in a browser have to convert the output themselves. I'd like `scan` to also take `--csv`, which writes an RFC 4180 table with the same columns as the window's list plus URL, content type and cache file, and `--html`, which writes the same data as one HTML table. With `--details`, each HTML row should show the file's thumbnail. No two output options may be given together, and `save` should refuse all of the document formats.

Today `CPrintSink::Add` builds every line by hand. For `--json` it concatenates members with `AppendJsonString`, `CategoryName` and `ContainerName`. For text it formats a header with `snprintf`. `DetailsText` does both jobs, choosing JSON members or text columns with a bool. The only check on conflicting options is a single hard-coded test that `--json` and `--null` are not both given. Adding CSV and HTML the same way would mean two more hand-built serializers in the command-line code. Those serializers would also duplicate what the window's list export probably needs, because the help text promises "the window list's columns".

So I'm moving the document formats into a shared writer under core/export, `CListWriter`, which is built from a `ListFormat` and a flag for embedding thumbnails. It provides `Head()`, `Row(record)` and `Tail()`. JSON Lines becomes one `ListFormat`, so the inline JSON builder goes away and `DetailsText` is reduced to `DetailsColumns` for text output only. The escaping helpers, `AppendJsonString`, `TerminalText` and a new `ReadableText`, move to core/export/text_escape.h, so every caller of the old json_writer.h and terminal_text.h includes the new header instead. `DisplayName` also moves out of the list model so the writer can produce the "name" column, and the help text's JSON description gains "name". `CategoryName` is still used by the text line, so it has to be available from the shared code now that the local copy is gone.

A CSV or HTML table needs an opening and a closing. That rules out a sink that emits only self-contained lines. I'm giving `CPrintSink` the methods `PrintHead` and `PrintTail`, which print `m_document.Head()` and `Tail()` when the output is a document and nothing otherwise. `ScanOrSave` calls them around the app loop, only when not saving. The tail goes after `progress.Finish()`, so a stopped scan still writes it and leaves a well-formed table. JSON Lines presumably has an empty head and tail, which keeps its output as it was. I'm also replacing `fputs` with an `fwrite` plus `fflush` helper, because a document row might contain a NUL byte or be binary-heavy (embedded thumbnails), and writing by explicit length doesn't depend on there being no NULs.

The writer embeds thumbnails only when `detailsTools` is non-null. Without `--details` there is nothing decoded to embed, and the HTML rows just omit the image. Details that fail to read are still counted and reported on stderr before the row is written, as before.

For option conflicts, I'm collecting whichever of `--json`, `--csv`, `--html` and `--null` are present, in that fixed order, and rejecting any pair with "X and Y do not go together", naming the first two found. This replaces the single special case with a check that scales. Under `save` these flags are not registered at all, so `Parse` rejects them, and the save usage line needs to list all three. The output choice checks `--null` first, then json, csv, html; that order matters only in theory, since the conflict check runs first.

Tests should pin down several things. The conflict message should be exact for pairs such as `--csv --html` and `--json --null`. CSV output should have a header, proper quoting of commas, quotes and newlines in paths, and a terminating CRLF if the writer follows RFC 4180. HTML should be a complete document even when there are zero records or the scan is stopped. JSON Lines should match its earlier members plus "name". With `--details`, HTML should contain the thumbnail and without it should not. The text mode columns should be unchanged. The text_escape test already includes the new header, so it should also cover `ReadableText` turning invalid UTF-8 into U+FFFD, while `TerminalText` keeps it as it is.